Every texture the loader reads keeps its scaled pixel copy in a process-wide table after it is uploaded. That memory is never released, even though OpenGL already holds the texels. The texture state and the five overlay texture names are also loose globals, so it is hard to see what persists. Once a picture is uploaded, only the GL should hold it, and the state that remains should be grouped by purpose. The pack tests still check sizes and placeholder colours through the old table. They need to keep verifying the same things from what the GL actually holds.

Today the loader fills `textureTable` with a `TextureImage` (width, height, RGB pixels) for each name and leaves it there. The pack tests lean on that. They check that model face sets point at textures wider than `PLACEHOLDER_SIDE`, and that each BMP's table entry matches the file header's width and height. They confirm the missing-file placeholder is magenta by looking at `pixels[0]` and `pixels[2]`, and that every name up to `nextTextureName`, plus the font, has a real size. Beside the table entry, one check also asks the GL for level 0's width (`uploaded`) and compares it with the file.

The loader is changing so each picture is read, scaled, uploaded and freed in turn. The table, the image-size globals and the exported `readBmp` and `scaleToPowerOfTwo` go away. The name counter and bind cache move into `textureNames`, and the overlay names move into `overlayTextures`. With no table left, the tests need another source of truth, and the GL is the right one: it is what rendering uses. I am adding a `readTexture(name)` helper next to `readFrame`. It binds the name, queries level 0's width and height, and reads the texels back as tightly packed RGB into a `Picture`. If the size is zero it skips the read, so a name with no image yields an empty picture rather than a bad call.

That makes the separate `uploaded` query redundant, because `readTexture`'s width is already level 0's width from the GL. The size check shrinks to width, height and the last mipmap's width of 1. This ordering matters. `readTexture` leaves the texture bound, so the following `glGetTexLevelParameteriv` at level log2(max side) and the `glGetTexImage` in BGR still talk to the right texture without a bind of my own. The same goes for the overlay loop, which binds each overlay explicitly anyway.

The names need some care. `loadTexture` returns name plus one, so I subtract one and convert to `unsigned` for `readTexture`. In the face-set check, the `textureName <= 0` short-circuit keeps -1 and 0 away from the conversion. The placeholder test keeps reading indices 0 and 2 as red and blue, because I read back in `GL_RGB`, which is the order `pixels` had. `readTexture` also calls `glBindTexture` directly, bypassing the `boundTexture` cache. That is harmless inside these tests, but any later drawing in the same process probably wants `forgetBoundTexture` first.

The remaining edits are mechanical. The name-exhaustion loop now runs on `textureNames.nextTextureName` until it reaches `TEXTURE_TABLE_SIZE`, and it still expects a further load to return `TEXTURE_TABLE_SIZE` with no GL texture behind it. The start-up test takes the five overlay names from `overlayTextures`, checks the font is 256 wide through `readTexture`, and keeps asserting that no overlay has a level 1 mipmap. The `Render` fixture gets the same treatment for its font assertion and its synthetic overlay textures.

What the tests should pin down is unchanged: real textures exceed the placeholder size, BMP dimensions survive to level 0, world textures mipmap down to 1, and the placeholder reads as magenta. The names run out at the table size, and overlays carry no mipmaps. The difference is that every one of these is now asserted against GL state, so they also prove the upload, not just a leftover CPU copy.